The data-driven write test for report output carries a per-row payload size, and the "full disk" row writes a couple of kilobytes of filler instead of a real short report. That hides the case that matters: an ordinary small report, which fits in the write buffer, must still be reported as a stream write error when the disk fills and the flush fails. Only the size-limit row needs a payload larger than the write buffer. I want the full-disk row to cover the short-report flush failure and the test table to stop carrying a number that only one row needs.

Right now `write_data` declares a `size` column. Zero means "write the short new report", the six bytes ending in CRLF, and any other value means a buffer of that many 'x' bytes. Every row passes 0 except two. "size limit" passes 256 * 1024 and "full disk" passes 2048. `write()` fetches `size` and builds `bytes` from it. The comment above those two rows says that more than the write buffer fails in write(), while a report on a full disk fails when it is flushed.

The full-disk row does not quite test that second claim. It writes 2048 bytes of filler, not a short report. If the tiny mount fills partway through, the failure could come from an earlier write and not from the flush. Even if it does not, the row says nothing about whether a normal short report is caught. The case users actually hit is a small report that sits in the buffer and only fails at flush. The test should show that this still ends in the "Stream write error" message. Also, the `size` column is tied one-to-one to `setup`: only `kSizeLimit` needs a large payload. So the table repeats a fact that the setup already decides.

I could keep the column and just set the full-disk row to 0. But then a column would exist whose only non-zero value belongs to a single row, and someone could later pair a size with the wrong setup. So I am dropping the column entirely. `bytes` becomes 256 * 1024 'x' bytes when `setup == kSizeLimit`, and the short report otherwise. Every row loses its trailing size value. I am rewording the comment to say "a short report on a full disk", so the intent is written down next to the row.

There are edge cases to check. The tiny filesystem set up for `kFullDisk` has to be full enough that even the six-byte report cannot be stored. Otherwise the row would pass with no error and the expected message would no longer match. That setup code still needs a look to confirm it leaves no free space. For `kSizeLimit`, 256 KiB must exceed both the write buffer and the RLIMIT_FSIZE value the setup applies, so that the failure comes from write(). That row is unchanged in effect. The other rows already used the short report, so their behaviour is the same.

After this, the test pins down two paths that both yield "Stream write error". One is a write larger than the buffer, rejected by the file-size limit during write(). The other is a short report that only fails when flushed on a full disk. The rest of the table keeps pinning what it did before: the "Cannot create file <path>" message with the path substituted, and modes and hard links kept on replacement.